The program can lay out its About box from a dialog template, but it has no way to show the caption settings dialog yet. Users need a dialog to set up a caption. It should cover the margins, with numeric fields and arrow steppers, and the horizontal and vertical alignment. It should cover placement on the image or in a top or bottom band, font and colour choices with preview patches, and the two description flags. It also needs a multi-line text field. The dialog must keep the same layout, tab order and control identifiers as the existing dialog resources, so that it behaves like the familiar one.

The template header describes a dialog as a list of controls in template order, which is also the tab order. Each control has a kind, an identifier, text and a rectangle in dialog units. Today the only kinds are Icon, Label, PushButton and Link, and the only template identifier is About. That is enough for the About box and nothing else. The caption dialog, template 129, needs edit fields, up-down arrows, radio buttons, check boxes, group boxes, a list box and colour patches. None of these can be expressed yet. The dialog class I am writing looks its controls up by identifiers such as MarginLeft (1000) through CaptionListBox (1026), so those identifiers have to exist.

I am extending the existing descriptive template rather than building this dialog by hand in a widget class. The shared TemplateDialog constructor already handles placement, tab order and focus. Keeping the data declarative lets CCaptionDialog fetch its controls with control<T>(id) and attach behaviour, like the About dialog does. For that I add eight kinds to ControlKind. I also add a few per-control fields. digitsOnly makes an edit accept typed digits only. groupStart opens a new radio group. buddy names the edit that an up-down steps, with -1 for none. centreVertically is for labels that sit in the middle of their height on one line instead of wrapping at the top, such as the font description next to its button. I also reserve SelectCaption as 130 for the later caption picker, which probably uses CaptionListBox.

Every switch over ControlKind in TemplateDialog has to learn the new kinds. In createControl, each kind has to build its widget. In setControlText, buttons, radios and check boxes share the QAbstractButton path, a group box sets its title, and the up-down, list box and colour patch ignore text. Buddies can only be wired after every widget exists, because a buddy may come later in template order. So that wiring goes in a second pass at the end of the constructor. The Label change must leave the old behaviour alone when centreVertically is false: top-left and wrapping, as before.

Edge cases: a group box has to sit behind the controls inside it, so its place in tab order should not pull focus. The multi-line edit must not eat Enter, since Enter belongs to the dialog's default button. Tests should check several things. Each new kind yields the right widget type, and every caption identifier resolves. An up-down steps its buddy's number. The radio groups split where groupStart says, so that picking an alignment does not clear the placement. A digits-only edit rejects letters. A centred label does not wrap.